The omission (遗漏) statistics only cover one attribute kind at one position or at any position. They cannot show how a shape of the whole draw behaves: the sum of five, the sum of three, or how a draw repeats or neighbours the one before it. Users want the same omission figures for these shapes: count, expected count, average, current and longest omission. They also want, per period, which value it carries and its chance, plus how recently and how often each value has appeared. Where each period carries exactly one value, they want a chi-square check of the counts against expectation.

Today `OmissionTable` takes a kind and a position. It builds `values_` from `resultValues` and assumes the values are consecutive integers, so `indexOf` is just `value - low`. Each value gets a sorted list of carrying span periods. The expected counts are computed in one of two ways. Outside the zodiac, every period gets the same chances. For the zodiac, periods are counted per zodiac year, and one chance vector per year is folded into `expected`. After that, only the totals remain. Nothing records which chance a given period had, so per-period questions cannot be answered.

Shapes break two of these assumptions. Their values (from `shapeValues`) are not consecutive, so I need a lookup table over the value range that maps each value to its index, with -1 for gaps. Repeat and neighbour also depend on the draw before, so their chances change from period to period. I compute chances per distinct previous `NumberSet` with `shapeChances(*shape, 5, previous)`. A number set of 01..11 fits in 0x800 slots, so a flat array of set indices keyed by the previous set is enough. The zodiac case has the same structure, one chance set per year. So I unify both into `chanceSets_`, with `periodChances_` picking a set per period and `periodsOfSet` giving the weights for `expected`. When only one set exists, I clear `periodChances_` and `chance` falls back to set 0. One catch in the zodiac loop: `byYear` is now updated inside the loop, so the fallback year must come from `zodiac.year()`, not `byYear.year()`. Otherwise a period without a parsable year would inherit the last year set.

For a shape value I keep `Sum5` and `Sum3` on the plain numbers array via `shapeValue`. The others go through `shapeValueOfSet` with the row's set and the previous set, which is 0 when the shape does not look back. A shape, or a kind at one position, gives exactly one value per period. So I mark `singleValued_` and store a per-period `valueIndex_` as a byte with 255 meaning none. That lets `carries` answer directly instead of by binary search, and `valueAt` becomes possible. This only holds if a shape has fewer than 256 values, which the sums and counts here should satisfy. Any-position keeps the old bitmask path and gets no `valueIndex_`.

Edge cases need care. For shapes that need the previous draw, the history's first row has nothing to compare with. If the span starts at row 0 and is non-empty, I move `first_` to 1. This also guarantees `rows[first_ + i - 1]` is always valid. If that leaves the span empty, the existing empty-span return handles it. The any-position path must not touch `valueIndex_`. `countInLast` clamps n to the span, and `lastCarrying` returns -1 for a value never seen.

Alongside the code, the header needs the `shape` field on `OmissionRequest` and the new accessors and members. The chi-square result comes from `chiSquareUniformity` in the uniformity header, and I compute it only when `singleValued_`, because with any-position a period can carry several values and the counts are not a multinomial. Whatever builds the request in the UI probably needs a look so it can choose a shape and show the new columns.

Tests should pin down several things. The sum and repeat values should be counted correctly on a small hand-made history. A repeat table should leave out row 0 when the span begins there. The sum of `chance(i, v)` over the span should equal `expected` for zodiac, shape and plain kinds. `valueAt` and `carries` should agree. Any-position tables should report no uniformity and `valueAt` of -1. A zodiac span that crosses a year boundary should use each year's own chances.